The test case for an unterminated status reply only checks that the logged error starts with "[ERR] [usb_ll_check_last_cmd] XXXX". That does not show that the library stops at the status text's 60 bytes instead of reading past them. The expectation should pin the exact line so that an over-read shows up as a failure.

Each entry in `k_cases` pairs a hostile mode with the first step that fails and a line the library is expected to log. For `Hostile::status_unterminated` the expected text is "[ERR] [usb_ll_check_last_cmd] XXXX". If the check is a substring match, which is probably how `log` is used, that prefix matches just as well when the library copies bytes beyond the 60-byte status field. So the case cannot catch the bug it exists for. I will spell out the full expected line: the prefix, exactly 60 'X' characters, and the trailing newline. Any extra byte before the newline then breaks the match.

A compile-time literal of 60 X's would be hard to read and easy to miscount. Building the string with std::string(60, 'X') is clearer, so `Case::log` has to become a std::string. The other entries still initialise from string literals. Wherever `log` is consumed (search, printing) may need `.c_str()` or similar, and that still needs a look. The test should pin the exact count of 60 and the newline that immediately follows it.